The app's settings and theme live in process-wide globals from a shared header (MenuSpeed, ThemeBackground, ThemeURL and the like). Any file can read or write them, and tests have to reset globals between cases. The root group's screen-building code also calls reading, opening and shelf-navigation handlers as if they all belonged to the one group. I want the settings and theme owned by the root group and handed to whoever needs them, and the opening and shelf-navigation duties reachable as their own parts. Tests should then set values on the root they build, not on shared state.

Right now the screen-building file includes the shared settings header and reads ThemeBackground, ThemeLibrary and ThemeURL, along with their Stretched flags, straight from globals. ScreenPictures is static-like and takes nothing, so it reaches for the same globals to decide which pictures to warm up. Every button lambda calls a member of TComicExeGroup directly: OpenFromDialog, BackToLibrary, NoRoomForPages, ComicLost, ShowLibraryEditor, ShelfSlid, ShelfCounter and BooksLoaded. That makes the root group one large class with hidden ties to global state.

The settings-file side is already moving to explicit objects. ReadSettings takes a Settings&, WriteSettings takes a const Settings&, and ReadTheme takes a ThemeValues&. The theme hooks now write into settings_.theme. So the root group holds a settings_ member with a theme inside it. That means this file can drop the settings header include and read settings_.theme.background, library and url, plus backgroundStretched, libraryStretched and urlStretched. ScreenPictures gets a const ThemeValues& parameter rather than reaching into settings_. It is probably called before or apart from a built root group, for example to queue decodes early, so passing the theme in keeps it usable without an instance.

For the handlers, the tests now say root->Opener->BackToLibrary(), root->Opener->OpenFromDialog() and root->Opener->ListChanged. So opening, returning and the list-changed flag belong to an Opener part. The shelf handlers go to a Navigator part. ShelfCounterText becomes a static of ShelfNavigator, since BuildLibraryScreen calls it before anything is shown and needs no instance. I route the lambdas through Opener-> and Navigator->. I could have kept thin forwarding members on the root group, but that keeps the root group's surface as wide as before, and the tests already go through Opener directly. ShowHelp, ShowLink, BookTileClicked and MakeCover stay where they are.

I have to watch the order of construction. The lambdas capture this and dereference Opener and Navigator only when they fire, so those parts only need to exist before any event. But LoadBookList can raise onLoadBooks during BuildLibraryScreen, which calls Navigator->BooksLoaded() synchronously. The comment already notes that LibraryScreen is set before the load for this reason. Navigator must therefore be constructed before BuildLibraryScreen runs, and it probably reads LibraryScreen through the root. I need to check the constructor order. settings_ must also be filled by ReadSettings and ReadTheme before the screens are built, or the backgrounds will fall back to empty names.

Elsewhere, the header gains Opener and Navigator members and the settings_ member, plus a UserSettings() accessor, since the tests write root->UserSettings().menuSpeed. ScreenEffect and ShelfEffect become plain pointers, because the tests drop .get(). Every caller of ScreenPictures has to pass a theme. Any remaining users of the globals, such as the speeds and the reader zoom, need moving too, and the shared settings header can probably go.

The tests should pin a few things. Building a root uses the theme in its settings for all three backgrounds. A menu speed set on one root's settings drives its transitions without leaking into the next test. A dialog open that fails leaves Opener->ListChanged false and the main list untouched. The back button still restores the library and the "quillzen " caption. The shelf counter shows the right text at start, before any onLoadBooks fires.